There is no test for the case where a job file is created but then cannot be opened. File open calls go straight to the OS, so tests cannot make an open fail on purpose. We need a way to inject open failures, plus a test that pins what happens then: the empty file is removed, it is not counted, and it is not listed.

Today FileCreate and FileOpen both call ::open directly. FileRuntime only lets tests replace read, write and close. That means the "cannot be opened" path of job-file production can only be reached by making the path itself unusable. Doing that would make the create fail first, which is the case the existing "cannot be created" test already covers. To fail the second open but not the first, open has to go through the replaceable runtime. I'll add an open member to FileRuntime that defaults to null, like close, and send both call sites through a helper that falls back to a POSIX wrapper when the member is null. Because of that fallback, a runtime that sets only read and write keeps working. FileOpen now also passes a mode argument of 0, since the signature requires one; with no O_CREAT in the flags it has no effect.

The test installs a counting open that fails the second call with EACCES. The create is the first open and the job file's own open is the second. The test then checks the result with ExpectFailedFile(files, 7). It should reset the counter and restore the default runtime afterwards so that other tests are not affected.